The backlog viewer draws every character of a line in the message glyph font's face, so one-byte text (ASCII and half-width characters) comes out in the Japanese face even when the game names a separate Latin face through its FONT_LATIN setting. The main message window is being taught to honour FONT_LATIN, and the backlog should match it. One-byte characters in the backlog should use the named Latin face at the same cell height, sitting on the same baseline as the Japanese text. When no Latin face is named or none can be opened, the backlog should look as it does today.

DrawViewerText walks the CP932 string one character at a time, taking one byte or two. Each character goes to a slot in the ViewerGlyphCache, which is rasterised from the viewer's 18-pixel OutlineFont. If no slot is free, or the glyph is marked direct, the character is drawn straight with font.DrawText at y. Nothing here reads FONT_LATIN, so the backlog and the message window will disagree once the latter draws Latin text in its own face.

I'll add a second OutlineFont, latin, to BacklogViewer. It is opened with latinOnly set, so resolving the face does not demand Japanese glyphs, and it gets the same cellHeight as the main font. I reopen it only when the family or height differs from what it already holds, rather than on every call. A one-byte character picks this face, both for Rasterise and for the direct DrawText fallback. Its top is moved by the difference in ascent between the main font and the Latin face, so both faces share one baseline and the pen advance still comes from the cached glyph. Two-byte characters are unchanged.

One catch: the cache is indexed by code, and it is only reset when the main font's family changes. If FONT_LATIN changes while the cache is live, glyphs rasterised from the old face stay in it. That probably needs a reset too, and I should check. If the Latin face fails to open, everything falls back to the main font. Tests should pin down that one-byte glyphs come from the Latin face and sit on the shared baseline, that an empty FONT_LATIN gives today's output, and that two-byte text is untouched.